A few lines in the account-settings reader run past the line width the rest of the code keeps to, namely the STUN host check and the codec de-duplication. They should be wrapped to match the project's formatting, so a formatter check passes and diffs stay readable. Behaviour must not change.

In ReadAccount, two statements sit on single overlong lines. One is the check that rejects sSipStun when ParseHostPort fails or UriHost(account.stunHost) is not a valid host. The other is the if that appends a codec name only when std::none_of finds no case-insensitive match among account.codecs. The same width problem shows up in the engine, the sound-device lookup and main, and an include is being moved into sorted order. So this looks like a formatter pass over the project, probably clang-format, and this file only needs its share of it.

I break the condition after the || operator, so each half of the test reads on its own line. I put the push_back on its own indented line under the if and add no braces, so the logic and the error text stay exactly as they are. No edge cases come into it, because nothing evaluates differently. The existing settings-parsing tests should pass untouched, and a formatter check run over this file should then report nothing.